The link-actions interface names its main-window getters in camelCase (navMode, navigator, document, documentType, docList, setDoclist), while the main window itself uses NavMode, Navigator, Document, DocumentType, DocList and SetDocList. The mismatch makes calls harder to follow. The getters should take the main window's names, and callers, implementations and tests should follow.

Today the LinkActions interface declares navMode, navigator, document, documentType, docList and setDoclist. MainLinkActions forwards them to win.NavMode, parts.navigator.Navigator, win.Document, win.DocumentType, win.DocList and win.SetDocList, so the same concept has two spellings. Renaming the interface methods to match the window is cleaner than adding aliases, which would leave two names for each thing. The rename must reach the pure virtual declarations, the override declarations and definitions in MainLinkActions, the fake used by the command tests, and every call site in LinkCommands: cmd, web and navigate use document, docList, navMode and navigator. Setters such as setNavMode and setNavigator keep their names because the main window also uses setNavMode.

While I am in MainLinkActions, showLinks should go through the window's ShowLinksInAssistant instead of calling neighbours::ShowLinks directly. That drops the panels/neighbours.h include. The fake records setDoclist in its call log, so any expected call strings in the tests need the new spelling too. In the main-window test, qz:cmd?nav=3 should still produce NavMode 30, the caption "Art", and a Document equal to the window's.